When the tablet is connected next to another Android device, such as a phone, the tool can act on the wrong one. Choosing the USB device to flash treats anything from the tablet's vendor as the loader, whether it is in Android, in its boot (mask) ROM, or actually the loader. The request to reboot into the loader also goes to whatever adb picks first. The tool should deal only with the tablet it serves. It should flash only a tablet in loader mode, and it should recognise a tablet in mask ROM so that it does not send adb commands that cannot reach it.

Today `SelectDevicePath` walks the enumerated list and keeps any record whose `VID` passes `IsTabletVendorId`. It remembers the last non-empty trimmed path. If any tablet-vendor record needs a driver, it returns nothing at all. The vendor id alone cannot tell a loader from a tablet booted into Android or sitting in its boot ROM, since all of them share it. So a tablet in Android can have its path handed to the flashing code. The enumeration wrapper also drops the device's serial, bcdUSB and mask-ROM flag, so nothing further along can decide which physical device is which.

I'll carry `BcdUsb`, `MaskRom` and the trimmed `SerialNumber` into each record. Then I'll classify records by their vendor and product id pair rather than by vendor alone. The ids arrive as text, so I parse them strictly: exactly four characters, all consumed by a base-16 `strtoul`. Anything else yields no id, and the record then matches nothing, which beats guessing. A loader is a served loader id that is not in mask ROM. A known tablet is either a served loader id or an Android tablet id. Selection then keeps only loader records that do not need a driver. A driverless record no longer vetoes the whole list; it is simply skipped. A separate lookup returns the first mask-ROM record with a served loader id.

The reason for putting this in the device-info layer, not tightening the vendor check in place, is that the adb side needs the same classification. Choosing which adb serial is the tablet means matching adb's list against the USB serial of a tablet in Android. It also means knowing when the tablet is on USB outside Android. Reboot-to-loader has to stop early on a mask-ROM tablet and address its requests with `-s`. Those callers, and `TADBLib`'s new USB lister, change with this.

Tests should pin down several cases. A loader path is chosen, but an Android tablet with the same vendor is not. A mask-ROM record is never chosen, yet the mask-ROM lookup finds it. A loader needing a driver is skipped while another loader still wins. Malformed ids such as the wrong length or non-hex text match nothing. On the adb side the cases are a phone plus the tablet, a tablet showing no serial, and the tablet in its boot ROM beside a phone.